Map instances hold the registry reference of their Lua table and their cached "map instance" element as bare ints, with -2 meaning none. Every owner has to remember to unref or stale them by hand, which invites leaks and double releases. These slots should own their references the way other script-facing records are moving to.

Today MapInstance keeps `table` and `handle` as plain ints initialised to -2. Whatever creates and destroys a map instance calls luaL_ref and luaL_unref, or stales the cached element, directly. The same pattern exists in Player, CameraInstance, GameInstance, ScreenSet and the map stage, and those are being converted to RegistryRef for plain references and CachedElement for cached elements. I want MapInstance to follow suit. `table` becomes a RegistryRef, since it is a plain reference to the map's table. `handle` becomes a CachedElement, since it is the cached "map instance" element. I keep the two wrapper kinds apart rather than using one, because a cached element has to be staled, not just unreferenced.

The header needs the two script includes. The code that fills and tears down these fields probably needs updating to use takeRef, reset, id() and staleCachedElement, including every comparison against -2, and all of that still needs a look. A test should show that destroying a map instance releases its table reference and stales its element exactly once. It should also show that an instance whose handle was never created is destroyed without error.